The comments in Planner::PutApart do not read well. The one about folders inside a folder being put apart says that what the copy made there for the update's files alone "stays behind", which does not say whose those folders are or where they end up. Several lines also run past the width the rest of the file keeps. I want the comments to say plainly what the planner does, and the long lines wrapped to match, with no change in behaviour.

PutApart plans keeping the device's entry beside the old one under a name that nothing else claims. For a folder, it walks what lies below with ForBelow. It skips anything that is not a folder, is not in shipsFolders_, or that HoldsTheDevices, and treats the rest as folders the copy made only for the update's files. The comment above that walk says these "stay behind". That is vague, because it does not say whose they are or where they go. I will reword it to say that such a folder is not the device's and goes at the name. That is how I read the intent of the conditions that follow, but I should check it against the body of the walk before I commit to the wording.

Two lines are too long. The doc comment's sentence about the name staying the same however far an earlier run got runs past the wrap width, so I will reflow it. The taken lambda also sits on one long line. I will split it into a braced block. The short Format loop can then fit on a single line.

None of this touches logic. The set of names taken into account and the numbering from 2 stay exactly as they are. The existing planner tests should pass without change, so no new test is needed. If I want extra assurance, a test can check that the chosen apart name is still the same when a partial earlier undo has already moved some entries.